Cell HTML output breaks when a font name contains an apostrophe. The name is written into a single-quoted CSS font-family inside a style attribute, and once the browser decodes the attribute, `&#39;` becomes a real quote and ends the family name early. Font names like "Times's" should come out as a well-formed style.

Today `table::cellHTML` wraps a word that has a non-fallback font in a span whose style reads `font-family: '<name>', sans-serif;`. The font name goes through HTML escaping, so the apostrophe in "Times's" becomes `&#39;`. That escaping only holds at the HTML layer. The attribute value is decoded before CSS parses it, so CSS sees `'Times's'`. The quoted family closes after "Times" and leaves a stray `s'`, which breaks the whole declaration. HTML escaping cannot protect the CSS quoting. I could CSS-escape the quote with a backslash, but the simplest robust choice is to drop single quotes from the font name before quoting it. A family name with an apostrophe is rare, and losing it costs little. The name still needs HTML escaping for `&`, `<` and `"`, so I keep that and filter the apostrophe out first.

The test should show that "Times's" turns into `'Timess'` while the surrounding span, the bold and italic nesting, and `R&amp;D` stay as they are. The existing checks still hold: the "Sans-Serif" fallback never gets a span, and an empty cell produces an empty string. I'll put a short comment in the test explaining why the apostrophe is dropped. I should probably also check whether a double quote in a name needs similar handling, since the style attribute itself is double-quoted.